Clicking a school row in the school selector with the real mouse does nothing. Only calling the selection programmatically works today. Also, when the selector hides, focus drifts back to the read-only school field and reopens the selector. A real click on a row should pick the school and close the selector cleanly.

SchoolCell is a QLabel that reports a touch from mouseReleaseEvent when the left button is released inside its rect. A QLabel does not accept the press, though, so the press propagates to the parent and the cell probably never gets the release. The touched callback then never fires. The existing tests hid this because they call selectRow directly. I'll override mousePressEvent to accept the event so the cell becomes the mouse grabber and receives the release. That keeps the row's own hit test intact and avoids moving selection logic into the table view.

Second, the search results table can hold focus. When the selector hides, Qt hands that focus on to a neighbouring widget, and that is probably the school field, which then opens the selector again. Giving the table view Qt::NoFocus stops it from keeping focus. In the owning controller the school field should get Qt::ClickFocus. TextField::focusInEvent should only begin editing for user-driven reasons, plus the becomeFirstResponder path. Tests should click rows through the window handle and check that the school is reported and that the selector closes.